Several test files each define their own copy of the same helpers. One collects the labels of a drive-tree node's children. Another builds comparable partition rows with a printable Row type. The copies can drift apart. The tests should share one definition so the suites stay consistent and shorter.

Right now the DriveSearch fixture in this test file has its own labels() method. It walks tree.node(driveNode).children and pushes each child's label into a vector. The drive tree page, listing, walk and partition search tests each carry near-identical loops, and two of them also define Row with operator== and operator<<. I want one shared support header holding a childLabels(tree, node) helper and the Row/partitionRows pieces, all in the test namespace. Each suite then includes it and delegates. A forwarding member like labels() keeps the call sites in each TEST unchanged, so I don't touch the test bodies.

The behaviour has to match exactly. Order stays the order of children. The shared partitionRows should keep the EXPECT_EQ check that row.index matches its position. Existing assertions on labels should pass unchanged, so these suites themselves are the test. The shared header's helpers must compile in every suite that includes it, probably needing the drive-tree and partition headers.